Saving the recent-files list has two problems. The list holds the names of the user's files but is written with ordinary permissions, when it should be readable by the owner only. On a full disk, the fallback that asks the updater to delete the old list before a retry can leave the user with no list at all. The list should stay private, and a write that cannot succeed should keep the old list intact.

Today SaveRecentFiles tries writeFileAtomic once. If that fails, it asks the updater to delete the file, sleeps 400 ms and tries again. The deletion is meant for a locked or stuck file. If the first write failed for lack of space, though, the retry will fail too, and the deletion has already thrown away the old list. The file is also written without any owner-only mode, although it reveals which files the user works on.

writeFileAtomic now takes WriteOptions, so I set ownerOnly and let the atomic write create the file with that mode from the start. I don't want to chmod afterwards the way WriteSettingsLines used to, since that leaves a window where the file has the wider mode. Before asking for the updater's delete I check hasRoomFor(path, bytes.size()), and in SaveSessionSettings I check hasRoomFor(path, 64 * 1024). A test should fill a small file system and confirm that the old list survives. It should also confirm that the file ends up with mode 0600.